The window's English text cannot be translated today, because none of it is marked for extraction. That includes control labels, captions, item lists, status hints, and the short phrases that explain where a shown setting value came from. Every user-facing string in the window should be findable by the translation tooling under one shared context, so the window can ship in other languages.

SettingOrigins::describe returns plain English literals that explain a setting's origin. The phrases cover a start-up value, a value read from this sensor, one read from the sensor connected before, one entered in the window or while another sensor was connected, and one changed by the window. Nothing tells an extractor these literals are user text. The same gap runs through the form controls, the write-all values and the configuration transfer messages. I am marking each fixed phrase with DZ_TRANSLATE_NOOP under the "Window" context, pulled in from model/window_text.h. A no-op marker probably leaves the returned std::string as it is, so callers and any tests comparing exact text should still pass. Translation then presumably happens where the text is displayed.

The "this sensor holds " branch is built by concatenation around settingText. A literal split that way does not fit a single extractable message, so I leave it alone. It needs a formatted message later. Every other return in describe gets marked, including the duplicated "changed by the window" fallback. A test should confirm describe still yields the same English for each SettingSource. It should also check that the extraction step finds these strings under "Window".